On a loaded machine the launcher window can, right after being shown, believe it stands somewhere other than where it actually is. It then reports a wrong position, including to screen readers. The window should end up with a correct, confirmed position that matches where it belongs.

Today frmDalvire keeps its vertical place in haut_ and computes its horizontal place from whether it is shown out or tucked in, using gaucheSortie() and gaucheRentree(). Nothing checks the position the window manager reports back. On a loaded machine, the window manager's first report on a newly mapped window may hand the program the corner of the frame instead of the window's real place. The widget then stores that wrong pos(), and screen readers are told it too. Moving the window again to where it should be makes the window manager send a correct position.

I am overriding moveEvent. It compares pos() with a single wanted place, which I am putting in placeVoulue() so it can be shared. When the two differ, it starts a single-shot timer, remiseEnPlace_, set to 50 ms, instead of calling move() right away. That way a burst of move events during a glide, or the window manager settling, collapses into one correction. The timeout checks visibility and the mismatch again before moving, so it does nothing if the window was hidden or already ended up correct.

One risk needs a look: if glisser animates the window through intermediate positions, each step will differ from placeVoulue(). The timer would then keep restarting, and it could snap the window early if steps are more than 50 ms apart.

A test should feed in a wrong pos() after show and check that the window is moved back to placeVoulue().